Mul_QV and MulInv_QV, and the ILU factorization routine, each run a separate "is the matrix sorted?" check after asking for the matrix to be sorted. Once a sort has been requested, no product or factorization should ever see an unsorted line. That makes the LANotSorted branches at these call sites unreachable in practice. They are leftovers that make readers think a partly sorted matrix can reach the kernels. The code should rely on the sort's guarantee, document it where the structure is prepared, and still report the errors that remain real.

Right now PrepareStructure calls Q_SortEl and then Q_AllocInvDiagEl. After that, Mul_QV checks the error state and, if there is no error, also tests Sorted(Q) (which reads Q->State->ElSorted) and raises LANotSorted when it is false. MulInv_QV does the same before its zero-diagonal and no-inverse checks. Factor has a matching ElSorted test right after Q_SortEl(F) and Failed(). All three rely on a guarantee the sort routine is meant to give: it leaves every line sorted even when it reports an error, so ElSorted should never be false at those points. Because of that guarantee, the extra test can never fire. It only muddies which errors are real. I still need to confirm in Q_SortEl that the guarantee holds on every error path. If it does not, removing these checks would let a kernel run on an unsorted line.

I plan to write the guarantee down once, at PrepareStructure, and delete the Sorted helper and the three LANotSorted branches. I considered keeping them as defensive assertions, but raising an error code that can never happen suggests a failure mode that does not exist. The State == nullptr case that Sorted treated as "sorted" disappears with the helper. DiagonalComplete keeps that same convention. In MulInv_QV, the zero-diagonal check becomes the first branch and the no-inverse check stays as it is.

Tests should cover the following. Both products give correct results on a matrix built with unsorted entries. MulInv_QV still raises LAZeroInDiagonal and LANoInverse under the same conditions. Factor still proceeds to StructureAllowed on input that starts unsorted. It is probably worth searching for any other place that still references LANotSorted.